Every window is given the whole application style sheet when it first appears, with its own few rules after it. Most of that sheet is rules for other windows' forms, selected on a "look" property, so Qt matches each control against rules that can never apply to it. That slows down the first showing of a window. Each window should carry only the rules that name no look plus the rules for the looks it and its controls actually use, and no rule should be dropped along the way. A window whose owner already provides those rules should keep inheriting them from its owner.

Right now `apply` prepends the full `styleSheet()` to the window's own sheet. It returns early if the window itself, or any owner, already has a sheet that starts with `styleSheet()`. Because that sheet is the same for every window, a prefix check is enough to know an owner already covers a child. The price is that every styled window holds every rule in tassella.qss. Qt has to try each of them against each control, even though rules like `*[look="payers"] ...` only ever match inside a window with that look.

I'll give each window only the part of the sheet it can use. A window's looks are the non-empty "look" properties of the window and all its descendants, deduplicated and sorted so the same set always gives the same key. I'll parse the sheet once into rules, after stripping comments, because a comment could contain braces or a `[look="..."]` that would mislead a plain scan. Each rule keeps its selectors and body, and the looks its selectors name.

For a comma-separated selector list, the rule counts as needed by every window if any one selector names no look. Otherwise it is needed by any window that has any of the named looks. A selector that names two looks is then also taken by a window with only one of them. That over-includes, but never drops a rule. The scan pairs each `{` with the next `}`, which assumes the sheet has no nested braces; that probably holds for this qss, but I should confirm it. The assembled sheets are cached by the joined look list. The static hash is only touched from the GUI thread.

I'm deriving the subsets at run time rather than splitting the qss into per-look files. That keeps one resource for people to edit and keeps rule order the same as the original.

With sheets now varying by window, the owner check can no longer be a prefix comparison. I'll record on each styled window, as a dynamic property, the looks its sheet was built for. A window defers to an owner only when that property is set and contains all of the window's own looks. Otherwise the window gets its own subset, even when it has a styled owner. The window's own test also requires its current sheet to start with the shared part, so its own rules still follow and take precedence.

One consequence: looks must be set before the window first appears. The check dialogs currently set `look="check"` in `dress` and then unpolish and repolish every control. With subsets, the "check" rules would not even be in the sheet unless the property exists when `apply` runs. So the property moves into `finishCheckForm`, before `finishForm`, and the repolishing loop and the `QStyle` include go away. Other forms that set a look late still need a look. The declarations of `looksOf` and `styleSheetFor` go into the header so tests can reach them.

Tests should pin down the selection. A window with no look gets `QLabel#panInfo` but no look-specific captions. "payers" adds its caption only. "desk" alone gets the comma rule shared with "list". Two looks get both captions but not the desk/list rule. No comment survives in any subset. The test should also collect every look named in the sheet, checking there are at least seven, and build the sheet for all of them. That result must have the same number of `{` and `}` as the comment-free full sheet, and the same text once whitespace is removed, which shows that no rule is lost or reordered.